When a text column's value is longer than the buffer given for it, the data reader fails the field and its row with a read error. Callers such as the lookup services need the row read as usual instead. The field should report a value length larger than its buffer, so the caller can tell the value is incomplete and decide what to do, for example fail only that cell.

Today `ReadRow` calls `SQLGetData` and computes `truncated`. It is set when the column has no fixed width, the value is not null, and the indicator is either `SQL_NO_TOTAL` or, once the terminator is added (2 bytes wide, 1 byte narrow), larger than `f->iBufferBytes`. It then takes the same failure path as an unsuccessful `SQLGetData`: diagnostics are reported and the read fails. That is too strict for callers that now read replacement values whole and measure them in characters, because they cannot see how long the value really was. I will keep the failure only for `!SQL_SUCCEEDED(rc)`. For a truncated value I will set the field's value length to the indicator plus the terminator, so it comes out above the buffer size. I will pull the terminator size into one local so both uses agree. Enlarging the buffer inside the reader would hide the limit from the caller, so I am not doing that.

`SQL_NO_TOTAL` has no real length to report, so that branch still needs a look. Null values and fixed-width columns should keep their current handling. The test reads "Anna" into a 4-byte buffer. It should pin down that the row and field codes stay 0, that `bNull` is 0, that `iValueBytes` is 5, and that the next column ("Athens") is still read.